The contacts name index uses too much memory. For every search key of every person it keeps a separate string object paired with a record id, and a large address book has many keys. Searching must keep its current behaviour: prefix matching on the folded query, with results deduplicated and sorted by record id. The index just needs to be much smaller in memory.

Right now `NameIndex` keeps a `std::vector<std::pair<std::string, RecordID>>`. `add` places one pair per search key, `finish` sorts the pairs, and `search` runs `lower_bound` on the folded query and then walks forward while each key starts with it. Every entry owns a `std::string`. That is the string object itself plus a heap allocation whenever the key is too long for the small-string buffer. The key bytes are a small part of that cost. My plan is to append every key's bytes to one `keys_` string and store small `Entry` records holding an offset, a 32-bit length and the id. A `key(entry)` helper hands back a `string_view` into the pool. I considered storing views into the people's own strings instead, but `searchKeys()` probably returns freshly built folded strings, so nothing would own the bytes.

The sort comparator has to match what the pair sort did: first by key, then by id. Taking views into `keys_` is only safe once every key has been added. During `add`, appending can reallocate the pool, which is why entries keep an offset and not a pointer. When `finish` runs, nothing is added anymore, so shrinking both containers there is fine. The prefix test turns into `substr(0, size) == wanted`. This also works when a key is shorter than the query, because `substr` clamps the length. The header needs `<cstdint>` and the new private members. Tests should cover prefix hits, exact hits, an empty query, a query longer than every key, and a person with several matching keys showing up only once.